Rendering a long line's route picture to SVG does more copying than it needs to. The drawn body, which is most of the document, gets duplicated while the final string is built, and the intermediate strings keep reallocating as they grow. The output should stay byte-for-byte identical, but large pictures should be produced with less copying and allocation.

Today disegna_percorso builds its result in a single expression. It chains operator+ across the XML prolog, the svg opening tag with width, height and viewBox, stile(), the white background rect, corpo.documento() and the closing tag. corpo.documento() is a const member, so it copies the writer's whole text out of the Svg. The concatenation chain then copies that text again, possibly more than once, as temporaries grow. For a long route the body dwarfs everything else, so these copies dominate.

I plan to split documento() into a const& overload that still copies and an && overload that moves the writer's buffer out. I still need to check that the && version closes any open elements the same way the const one does. In disegna_percorso I build the fixed header and footer as small strings and take the body with std::move(corpo).documento(). Then I reserve the exact total size and append header, body and footer. I prefer this to just adding std::move to the old expression because reserving up front guarantees a single allocation of the final size. corpo is not used after the move. A test should check that the SVG output is unchanged for a few routes, including an empty one.